When a duty-list import fails, the message that reaches the user is built by the spreadsheet and duty-list readers. Those readers sit below the translation service, so the user sees the refusal's untranslated text rather than one in the program's language. Refusals from importing a file should be shown in the program's language, with file paths and other arguments left exactly as given.

In act_importExecute, the call to project_.ImportDutyList runs with a WaitImportProgress, and any platform::Exception it throws propagates unchanged to whatever shows it. The readers now build their messages as platform::UserText: Chinese texts with %1-style places and arguments, reachable through Exception::Text(). They cannot call LgText themselves, so the window has to translate. I'll wrap the import and the progress object in a try, catch platform::Exception only, and rethrow a new platform::Exception built from the translated text, looked up in the "TNorvoMainForm *" group. That needs a Translated overload taking a UserText next to the std::string one. Other exceptions pass through untouched. The summary must be declared before the try.

The translation has to translate each text first and put the arguments in afterwards, so a path that looks like a key or contains %1 stays literal. LgText's UserText overload should handle that. A test should pin that behaviour down. It should also pin down that every reader's Chinese text has an English entry in the right group.